The converter writes only the generated header. I want it to optionally write a listing file beside it, showing the source lines it processed. The listing should get the same care the header gets. A temporary file is replaced only when complete. A failed or interrupted run leaves no half-written file. The listing must never overwrite the input or the header itself. If the input cannot be read to the end, the listing should still show the lines up to where the run stopped, so the user can see where it failed.

Today main opens one output, the header, through open_output and begin_output, and buffers it in the global header. At the end it flushes with flush_output and commits with commit_output. On any failure after the header is opened, it calls failure_exit, which calls discard_output. The output module behind this holds a single set of globals: one path, one temporary path, one delete_on_signal flag. So it can only ever have one file pending. A second output cannot simply reuse these calls, because committing or discarding one would clobber the other's state, and a signal handler would clean up only one of them.

The output module therefore has to track each file separately. An output_file value, HEADER_FILE or LISTING_FILE, indexes an array of pending records, and that value is passed to begin_output, commit_output and discard_output. The signal handler then walks every record whose delete_on_signal is set. Any error the module reports should name "the file" rather than "the header". I'd rather do this than special-case a second set of globals, because the promise is identical for both files.

In main, the flush-commit-report-discard sequence will now run for two files. So I pull it into complete_output, which returns true when it has already reported the failure and removed the file. It keeps the existing subtlety. A flush failure reports the buffer's error_number and discards with the still-open FILE. A commit failure reports errno and passes nullptr, because commit_output has already closed the stream. failure_exit keeps its meaning, discarding the header, and shares a small discard helper.

Ordering matters. I validate the listing name before opening the input. An overlong name gets the same "output file name too long" message as the header, and a name that resolves to the header, checked with is_same_output even when neither file exists yet, is rejected outright. I open the listing after the header, through the same open_output. That way an empty name, or one that is the input per is_same_file, is refused the same way, and a refusal at that point discards the already-begun header. start_listing receives the buffer, or null when no listing was asked for. On a read failure I still complete the listing so it shows the lines read so far, then discard the header. On success I call list_closing and commit the listing before the header. If the listing fails, the header has not yet been committed and can still be removed. If the header's own completion fails, complete_output has already discarded it, so main only needs usage_exit, not failure_exit.

Other parts need work alongside this. The command line has to carry the listing name. A listing module provides start_listing and list_closing, and whatever feeds it from the reader. Both platform implementations of the output module need the per-file records, including the Windows handles, the old file marked for deletion, and the console handler's bookkeeping. That handler's single shared state needs a look to be sure it covers two files.

Tests should cover these cases:
- a listing name equal to the header, directly or through a link, is rejected before anything is written;
- a listing name that is the input is refused and leaves no header behind;
- a truncated or unreadable input leaves a listing of the lines up to the stop and no header;
- a listing that cannot be written or committed leaves no header;
- an interrupting signal mid-run removes both temporary files;
- a run without the option behaves exactly as before.